The camera discovery description keeps its own copy of every field of the camera driver's device information and copies them over one by one. Whenever the driver's device information gains or changes a field, discovery silently drifts out of sync. The description should always carry exactly what the driver reports.

CameraDeviceDescription currently redeclares versionMajor, versionMinor, vendorName, modelName, familyName, deviceVersion, manufacturerInfo, serialNumber and userDefinedName. The static factory then rebuilds the struct by aggregate initialization, listing each field of mcm::DeviceInformation in order and appending the two device paths. Any field added to the driver's struct is either dropped here or forces a second edit, and a reordering compiles quietly into mismatched values. I'll make the description publicly inherit mcm::DeviceInformation, so the driver fields come through unchanged and only the two paths are declared locally. Holding DeviceInformation as a named member would also work, but it would change every caller from desc.serialNumber to desc.info.serialNumber. Inheriting keeps those accesses compiling.

With C++17 aggregate bases, the factory becomes a brace initializer made of the base object followed by the two paths. The cstdint include can go, since no fixed-width fields remain here. I still need to check callers that designated-initialize or brace-construct CameraDeviceDescription directly, because the aggregate's shape changes. A test should build one from a filled DeviceInformation and check that every driver field and both paths come through.